The simulated market serves the 2012-style stock and Nikkei pages, but there is nothing like today's quote pages. Those pages carry the last several completed trading days along with the live quote, and a quote view has no way to include them. I want a stock quote and the Nikkei view to be able to include a chosen number of recent finished days, oldest first. Existing pages should stay as they are. Tools that scrape today's pages need to be tested against realistic responses.

Right now Market::nextQuote(code) moves the stock one minute and fills a QuoteView with the day's figures, shares outstanding and unit shares. nextNikkei() does the same for the index and fills in the dollar-yen figures. Neither view carries past daily bars. Each instrument already keeps a history() of bars, so the data exists and only has to be copied out. I'll give both calls an int recentDays parameter that defaults to 0, so the current callers, including the old detail page, behave exactly as before. Both views get a QList<Bar> field, filled from the tail of history() after the minute has been applied. The slicing is shared, so I'll put it in a small file-local helper that clamps the count between zero and history.size(). That way a negative count or one longer than the history is harmless, and taking mid() from the clamped offset keeps the oldest-first order.

The server's new /quote/ route will call these with a history-day count, and the shared view types need the Bar include. Tests should check three things: a default call leaves recentDays empty; an oversized request returns the whole history; and the list ends with the latest completed day, including across the close and a weekend. I still need to check whether history() contains today's bar while the session is open.